The two blocking take calls on the data queue, one with a timeout and one without, each carry their own copy of what happens once the wait ends: clearing the output and owner on failure, or copying and marking the oldest pending entry on success. They should share one path so the two variants cannot drift apart.

Both TakeWait overloads lock mu_ and wait on arrived_ for taken_ < count_, one with wait_for and a timeout, the other with plain wait and only the stop token. Each then repeats the same tail. If the wait did not end with an entry, it clears out, zeroes *owner when given, and returns false. Otherwise it calls CopyOldestPendingLocked and MarkTakenLocked and returns true. The only real difference is the wait call, so a fix made to one tail, for example to how owner is reported, could easily miss the other.

I keep each overload to its wait and pass the predicate result into one private helper, declared in the class next to the other Locked helpers. It runs with mu_ still held, and the header comment says so. I am not merging the two overloads into one with an optional timeout. The condition_variable_any calls differ in signature, and keeping both keeps the public interface unchanged. In the same spirit, the duplicated stall-and-reconnect setup in the two KwPlay tests moves into a fixture helper. A test should still check that a timeout or a stop leaves out empty and owner at 0.